After a production finishes, the result screen's share button still offers the movie in the caches folder. That file is overwritten by the next production, so whatever the person shares or copies later may point at a different video. Once the screen has saved the movie to the library, sharing should offer that saved copy. If the copy has since been removed, sharing should fall back to the movie.

Right now shareTapped builds its Share request from selectedItem_.url, which is the "video" record settings' file in the caches. saveFinished only flips isSaved and throws away where the library put the copy. The save outcome passed to it in performSave probably already carries a saved path. So I'll let saveFinished take an optional saved path, defaulting to nullopt so the existing callers and tests still compile, and keep it in a savedCopy_ member. A small sharedFile() decides which file the share button offers. I could just overwrite the shared URL once the save succeeds, but the person can delete the copy from the library while the screen is still up. So sharedFile() checks that savedCopy_ is still a regular file, using an error_code so a check that fails can't throw, and otherwise returns the movie. A success without a path leaves any earlier copy in place, and a failure doesn't record one.

Tests: in the view-model test, save with a real file, tap share and expect that path. Then remove the file, tap again and expect records/video.mp4. In the screen test, take the single library video as the expected shared file and check the opener and pasteboard against it rather than the movie. performShare passes request->url to the sheet, so it needs nothing new.